The scene labels' layout resets every label to fully transparent on each call and then restores the ones it places. A label that stays visible therefore has its opacity changed twice per frame. That churn keeps asking for a redraw even when nothing on screen changes. Each label should get a single opacity write per layout, with its final value, and the visible result should stay the same.

Today `layout` works out `alpha` from `visibleFraction`, calls `setOpacity(0)` on every existing label, and then goes through the cases. `place` sets anchor and position and calls `setOpacity(alpha)` directly. So a label that is visible in both frames goes to 0 and back to alpha within one layout. The comment I'm adding says this asks for a frame every frame. I still need to check what exactly triggers the redraw, but an opacity write counting as a change is the probable cause. The fix is to note opacities instead of applying them. I'll keep a `_alphas` array sized `kCount` and zero it at the start of `layout`. `place` then records `alpha` in `_alphas[index]`, and after placement one loop applies `_alphas[i]` to each non-null label. Comparing against the current opacity inside `place` would also work. But the hidden-by-default reset still has to happen somewhere, and staging all the values in one array handles both needs cleanly.

To keep `layout` readable, I'm moving the geometry and case logic into a private `placeAll(alpha, geometry)`. `layout` keeps the early return, width measuring, alpha computation, reset and final apply. `place` keeps its null check, and the apply loop needs its own. Labels that aren't placed still end at 0, as before. A test should show two things. A stable layout writes each label's opacity once, with no transition through 0. Labels left out of a layout still end up hidden.